The same blocked copy between the page-major landmark stack and the specimen-per-row matrix is written out by hand in several places, including xyzfromvert3 and its inverse in vertxy3D. Each copy is a chance to get an index wrong. The copy should live in one place, and results must stay exactly the same.

xyzfromvert3 walks the pages in blocks of 16. For each block it loops over landmark j, coordinate c and page i, and writes data(j, c, i) into y(i, 3*j + c). The last column of y holds cs. vertxy3D runs the mirror loop, and one row copy elsewhere has its own loops as well. I am moving the block copy into a shared landmarks/rowblocks.h header. Here the hand-written loop becomes a call to pagesToRows<3>(data, first, count, y, first), with count = min(kBlock, pages - first). That count is the last - first from before, so the final short block is still bounded the same way. The outer loop over blocks stays in the caller, so the block size is still chosen here.

The helper has to keep the column layout at 3*j + c. It also must not touch column 3*k, which is written afterwards from cs.head(pages). A test should take a stack whose page count is not a multiple of 16, for example 17, along with 0 and 1 pages, and check that xyzfromvert3 gives the same output as before. It should also check that vertxy3D run on that output recovers the stack.